When a TCP or WebSocket client has TLS on and its TLS options choose the system provider (SChannel) instead of OpenSSL, connecting always fails with "No TLS engine is available: supply the TLS handler through OnSSLGetHandler." That leaves the SChannel choice unusable unless every application writes its own handler. The client should honour the chosen engine. With SChannel it should run a real handshake using the configured version, certificate, store, cipher list, ALPN and verification settings. The handshake should check the server's name even through a proxy, and it should respect the read timeout. A handler supplied by the application must still take precedence.

Today TvxrTCPCLient_Common::DoCreateTLSHandler and TvxrWSClient::DoCreateTLSHandler first give the application a chance through OnSSLGetHandler and return if it supplied a handler. After that, any TLSOptions IOHandler other than iohOpenSSL throws TvxrTCPException with TvxrTCPTexts::NoTLSEngine. Only when the engine is OpenSSL do they build settings and call MakeOpenSSLClientHandler. So iohSChannel is a setting that can be chosen but never works. The cause is simply that there is no factory for the system provider. The SSPI layer and a TvxrIdSSLIOHandlerSocketSChannel I can include from lib/transport/vxrSSL_SChannel_Indy.h now give me something to build one on.

I don't want to put the engine branch inside each client. I'll add MakeSChannelClientHandler alongside MakeOpenSSLClientHandler. It copies the options once into a shared TvxrSocketTLS_Options and returns a per-socket lambda that builds the SChannel handler. That handler gets TLSVersion, the certificate fields (VerifyCertificate, CertHash, store path and name, CertFile and its password), CipherList and ALPN, plus Host from the settings and a handshake timeout taken from ReadTimeout. It then calls ConnectAndStartTLS before returning. A small MakeClientTLSHandler picks SChannel for iohSChannel and falls back to OpenSSL otherwise. Both clients call it in place of the direct OpenSSL call, so the throw and the NoTLSEngine text go away.

There are some edge cases. A ReadTimeout of zero or less means no handshake limit: HandshakeTimeout becomes 0 and the read timeout becomes net::IOHandler::NoLimit. Missing Host or ReadTimeout callbacks fall back to an empty name and no limit. Host must be the server's name, never the proxy's, which the existing Host callback already provides; I'll note this on the TCP client as the WS client already does. The VerifyPeer callback the WS client sets belongs to the OpenSSL path. I don't feed it to SChannel, which has its own VerifyCertificate, so I should check that no caller expects it there. OnSSLAfterCreateHandler still runs after the factory is built. The OpenSSL import table also probably needs the extra optional entry points the sspi layer builds on, since they must stay optional so that older libraries still load.

The header has to declare both new factories, and the NoTLSEngine constant has to go from TvxrTCPTexts. Comments will say the SChannel handler is never pass-through and has finished its handshake when the factory returns.

The existing tests expected the NoTLSEngine message and, for TCP, no server connection at all. Now the connection does reach the server. The tests should point SChannel at a server that doesn't speak TLS: an echo server or the plain WS server. They should expect a failed Connect with an "SChannel initialization error: " exception. For the echo case that is specifically InitializeSecurityContext returning 80090326, raised on main. The second half of each test, where the application supplies its own handler, stays as it is and shows the supplied handler still wins.